A pathmap takes memory for its whole area as soon as its size is set, and clearing it writes over every word even when only a few cells were ever blocked. Large maps that are mostly free therefore cost far more memory and clearing time than they need. The wanted outcome is that a map's memory and its clear cost grow with the parts actually written, not with its area. Blocking spans and stamping shapes must give exactly the same cells as before.

The map's storage is moving from one dense block of row words to segments of 64 words that are placed only when first written. Row then no longer returns a raw pointer. It returns a small row object whose indexing looks up the segment for each word. In BlockSpan I only index words by column word, so taking that object by value instead of as a uint64_t pointer is enough, and the head and tail masks stay as they are.

StampShape's interior path is where it breaks. It takes a pointer to row (row - reach) at word (left >> 6) and steps through the rows by SegmentCount, ORing mask << shift into words[0] and any non-zero spill into words[1]. Under segments, consecutive grid rows are consecutive words inside a segment, not a stride apart, so that arithmetic would write the wrong places. Going through Row for every word would work, but it would pay a lookup per row. Instead, before the loop I fetch the writable segments once for the one or two segment rows the shape covers, top and top + 1. I then index each segment by r & 63. That the shape spans at most two segment rows is probably true because reach is small, but I should confirm how large reach can get.

The spill needs care. Fetching the east segment writably places it, so I must not do that unless something lands there. I decide it up front from the widest row, shift + 2 × reach >= 64. Since 2 × reach is under 64 here, that also implies shift > 0, so the right shift by 64 - shift is defined. Tests should stamp shapes that straddle a segment-row boundary, a word boundary, and both at once, and compare the result with cell-by-cell blocking. They should also check that Clear afterwards leaves every cell free.